When the installer extracts an archive over files that are already installed, it writes each file in place. If the extraction is interrupted, for example by a crash, a power loss, a full disk or a write error, the installed file is left truncated or half-written. The old copy is gone and the new copy is incomplete. Each installed file should stay intact until its replacement has been fully written and put on disk. Any leftovers from an interrupted run should be cleaned up on the next extraction.

Today this header offers `WriteFileBytes`, which creates or replaces the destination directly, plus a pieced variant that reports progress through a `std::function`. `ArchiveReader::WriteBody` calls one or the other straight on the final path. The first write truncates the existing file, so any failure partway through destroys the earlier version. Nothing flushes the data, so even a completed write can be lost from the system's caches.

I want the reader to write into a temporary beside the target and swap it in only when it is complete. That logic belongs in its own place, a file-replacement helper, because it has its own rules. This header should keep only the primitives those rules need. `ArchiveFile` gets a `Flush` (`FlushFileBuffers` on Win32, `fsync` on POSIX) so the bytes reach the disk before the swap. `MoveOver` replaces the destination in one step: `MoveFileExA` with replace-existing and write-through, or `rename` on POSIX. `ExistingFileSize` returns the size of an existing file and nothing for a folder, which probably lets the helper check free space. `RenameFile` refuses an existing destination, so it can't do the swap. The old `WriteFileBytes` overloads then have no caller here and can go, along with `<functional>`.

Edge cases matter most in `MoveOver`. A read-only destination must fail with access denied on both trees, as Windows itself does. On POSIX a folder must be refused too, since `rename` would otherwise behave differently. In the reader, each folder gets swept once per extraction to remove temporaries left by an interrupted run. An entry that fails to write must leave the earlier file in place. Tests should cover: an interrupted write leaving the old file untouched, a read-only target refused, leftovers removed, and `ExistingFileSize` returning nothing for a folder or a missing path.